In check-only mode, the attention line about UTF-8 characters split across CONC lines says, in the past tense, that a number of cuts "a été déplacée" / "ont été déplacées" between two characters. Nothing was written in that mode, so the message claims a repair that did not happen. It should say, in the conditional, what would be moved, and keep the past tense for a real run.

Right now splitCharacters takes only the RunReport. When concRepaired is above zero, it adds a fixed clause chosen only by the count: singular "1 coupure a été déplacée" or plural "N coupures ont été déplacées", each followed by "entre deux caractères". It cannot know whether the run wrote a file. attentionLines already has a `check` flag for other wording, so I pass it through as a second parameter instead of making a separate check-mode function. I build the clause from the count, the singular or plural noun, and a verb chosen by both `one` and `check`: "serait déplacée" / "seraient déplacées" in check mode, and the existing past forms otherwise. The surrounding text and the final period stay the same. The self-check summary elsewhere gets the same conditional treatment for "recollé", keyed on result.checkOnly, so both messages agree.

For tests, the expected attention text currently ends in "1 coupure a été déplacée". That fragment is shared by both modes, so the shared case should expect only "ligne 11 ; 1 coupure ". Separate expectations can then check the past form in a normal run and "serait déplacée" in check mode. A plural count should also be covered in both modes.